The grid dataset's post and delete go wrong when a write fails late. If the COMMIT of a new record is refused, the record on screen already carries a generated key and read-back values for a row that does not exist, so the next post stores it wrongly. Inside a caller's open transaction, an update or delete that touches the wrong number of rows cannot be undone on its own: the caller must abandon everything it has done. A failed or refused write should leave the record exactly as it was, and a caller's transaction should carry on.

Today `Dataset::post` opens a `db::Transaction` only when `db::inTransaction(db_)` is false, runs `insertRecord` or `updateRecord`, and commits. `insertRecord` works directly on `rows_[stored]`. It fills in the generated key and rewrites the read-back columns in place before the transaction commits. `deleteRow` follows the same pattern around its DELETE and `requireOneRow`. Both have the same two weaknesses: what happens at COMMIT, and what happens inside someone else's transaction.

The first comes from ordering. If the COMMIT throws, for example because a deferred check refuses it, the exception leaves `state_` at Added. But the row values have already been overwritten with an id and defaults from a row that was never saved. A retry then posts those values, not what the user typed. The second comes from nesting. When the caller holds a transaction, no transaction of our own is opened, so a `requireOneRow` refusal leaves the statement's effects in the caller's transaction. The caller's only way out is a full rollback.

I'd rather not add more hand-rolled savepoint logic here. The project has `db::Write` in platform/db/write.h, and other code moves to it as well, such as `SaleStore::settle`. I'll use it: a write is its own transaction when alone and a savepoint inside a caller's transaction, and it throws as the commit does. That handles undoing a wrong-row-count update or delete without the caller's help. The remaining job is to move the in-memory change past the point where the write is saved. `insertRecord` becomes const and works on a copy of the row. It returns that copy: the values as entered when the table has no key columns or a key value is null, and otherwise with the read-back columns filled in. `post` assigns the result to `rows_` only after `run` returns. `updateRecord` becomes const too, since it already only reads. In `deleteRow`, `removeStored` already runs after the write, so wrapping the DELETE in `db::Write` is enough to keep a refused delete listed.

Edge cases: the `adding` flag must be captured before the write, because `state_` is reset afterwards. The debug log should use it as well. A refused insert must leave `state_` Added and the id null. A refused update must leave `original_` untouched so the key WHERE still finds the loaded row. I'll keep clearing `original_` and setting Stored after the assignment, as now.

The header contract needs rewording. A wrong row count is a `db::Refusal`, not just a `db::Error`. Each write is one `db::Write` and throws as it does. A post or delete that is refused, fails, or has an unknown outcome leaves the record as it was, in its edit or insert state and as typed. The private declarations change to the const signatures, and `insertRecord` gains a note that it returns the stored values. `<optional>` is no longer needed; `write.h` is included instead.

A test should refuse at COMMIT for INSERT on the table. It should check that the post throws, the state stays Insert, `id` and `qty` stay null, and no row exists. After refusal stops, a post should store the record once, with the real id and default qty. A refused DELETE should keep the record count and the current record, and a retry should delete it. Inside an open `db::Transaction`, a post whose key matches two rows should throw `db::Refusal`. The caller should still commit its own UPDATE, the qty change must not leak, and no transaction should remain open afterwards. Separately, it is worth driving a real grid window through each COMMIT fault, for units added, changed and deleted.